When several inputs are joined into one output, the only chapters the result can carry are the inputs' own. Users who merge an audiobook or an album want one chapter per input file, named by title or by file name, and optionally a cue sheet beside the merged file. Both should start at the exact sample where each input begins, so that navigation lands precisely on track boundaries.

Today the encoder's SetOutputFile, for a joined task, applies the stream options and then calls task->Join(), passing nothing about how chapters should be built. So the job can only move each input's own chapters into place. The termination notice, TTerminateInfo, reports exceptions, decode errors and final names, but it does not say where each input landed in the output. That means the session cannot write a cue sheet with accurate offsets. The job side is getting a chapter mode, a set of titles, and a JoinStarts(int& rate) accessor that returns per-input start samples plus one entry for the end.

In this file, the job must learn the mode and titles before Join() runs. The simplest point is to call SetJoinChapters with AOptions->JoinChapters and AOptions->ChapterTitles just ahead of it, still only when join is true. In DoTaskTerminate I fill info.JoinStarts and info.JoinRate from the job alongside the other fields. TTerminateInfo gains two trailing members, so every aggregate literal built here for the empty and final notices must spell them out, as {} and 0. Those literals are in Start's empty-queue path and in DoTaskTerminate.

Edge cases to test:
- A run that is not joined reports empty starts.
- A stopped run or copied audio leaves -1 entries.
- The rate is the output's sample rate, so cue offsets convert correctly.